The drive-caption test cases store their expected text as an owning optional string just to say "no drive". That makes the aggregate heavier than a plain table of literals needs to be. The table should hold only trivial literal data, and the checks should stay just as strict.

Each CaptionCase now carries a std::optional<std::string>, where nullopt means no drive is present. The other fields are a name pointer, bools and a caption, so this optional is the one owning, allocating member. Every entry in the Values list except NoDrive builds and copies a std::string. I want the cases to be plain literal data. A nullable const char* says the same thing: nullptr means no drive, and any other pointer is the expected text. The empty string "" stays distinct from nullptr, so an empty-caption case can still be written.

The test body changes with it. The presence check compares name.has_value() with c.text != nullptr, and the text check compares name->text with c.text directly. That comparison is only correct if name->text is a std::string or something with value equality. If it were a raw pointer, EXPECT_EQ would compare addresses, so I still need to check its type. The NoDrive entry passes nullptr, and the expectations the test pins down stay the same.